When someone types an expression or condition for a study with the wrong decimal mark, for example "3.5" in a study whose decimal character is a comma, the number is not read as intended. The study should be able to take such text and put the study's own decimal character into the numbers the lexer recognises. Quoted text, such as dates between quotes, must stay exactly as typed. The caller should also be told whether anything was changed, so it can report or act on it.

The study knows its decimal character through m_properties->DecimalChar, and TAnaLex can tokenise expression text with the current keyword table. Today nothing uses that to fix a mistyped separator before the text is compiled. So a dot or comma that doesn't match the setting either fails or turns into something else. I'll add a const method on TEstudi that takes the text by reference and returns whether it changed it. Lexing the text is better than a blind character replace. A comma can also separate arguments, and a dot can appear inside quoted dates, so only characters inside tokens the lexer classifies as tkNumber or tkRange should change.

I run the lexer over the text and, for each token, check its type. I skip it if the lexer's ErrorCount grew while reading it, because a malformed number shouldn't be rewritten. I also skip any token whose span contains a double quote, so dates between quotes stay as typed. I clamp TokenStart and TokenEnd to the text's bounds. Within that span I replace each '.' or ',' that differs from the decimal character. Edits go into a copy so the positions stay valid against the original. The loop stops at tkEnd once Position passes Length. As a guard, it runs at most text.size()+1 times, on the assumption that each call consumes a character. Text shorter than two characters returns false straight away.

I need to include Propietats.h for DecimalChar and <algorithm> for std::max and std::min. Callers in the expression and condition entry paths probably need to call this before compiling, and I still need to check where. Tests should pin down a few cases: "3.5" becoming "3,5" under a comma setting, a comma-separated argument list left alone, a quoted date left untouched, a malformed number left alone, and a false return when nothing changes.